The tool's usage text labels the `-m` and `-x` arguments as SPEC. The parsers behind them are also named `parseMonitorSpec` and `parseTriggerSpec`, and the getopt shim uses a local `spec` for something unrelated. "Spec" means different things in different places, which makes the help and the code harder to read. The argument to `-m` and `-x` is just the quoted text of a monitor or trigger. The help and the code should call it that everywhere. Behaviour stays the same.

Right now `printUsage` shows `-m SPEC` and `-x SPEC`. In `run`, the 'm' and 'x' cases pass `optarg` to `parseMonitorSpec` and `parseTriggerSpec`, print "pxm: " plus the error, and return 2 on failure. `parsePxmCommand` calls the same two parsers for the words after the "trigger" and "monitor" verbs. Separately, `_tbox_getopt` keeps the `strchr(optstring, option)` result in a local called `spec`. That is the option's entry in the optstring, not user text. I want to avoid keeping two meanings of "spec" side by side, so I'll use "TEXT" for the help placeholders, `parseMonitorText`/`parseTriggerText` for the parsers, and `option_entry` for the getopt local.

This is a rename only. The declarations, definitions, both call sites in `parsePxmCommand`, the two in `run`, and the tests all have to change together, or the build breaks. Error strings such as "monitor needs <item> <operator> <value> <mode>", the exit status, and the quoted formats in the help stay as they are. The existing tests already cover the behaviour, including the 251/252-character value bound, so I'll just rename the test cases to match.